The connection-string parser keeps its if/else-if chain on single lines, each condition sharing its line with its assignment. That style differs from the formatting used across the rest of the codebase. I want it brought in line so formatter runs stop churning it and diffs stay readable.

In parse_connection_text, each key is lowercased and trimmed, each value is trimmed, and a value of '' becomes empty. It then reaches a chain of single-line statements: provider, "data source"/server, "initial catalog"/database, "user id"/uid and "password"/pwd each fill one field of ConnectionText. The behaviour is fine. What doesn't fit the project's style is the layout: several other files are being reflowed the same way, with a statement split from its short if/else and include ordering normalised. That points to the project's formatter settings not allowing short if-statements on a single line.

I'll put each assignment on its own indented line under its condition. I'll keep the same key order and the same aliases, and I won't add braces or switch to a lookup table, because that would be a semantic refactor disguised as formatting. No behaviour changes, so the existing parsing tests should pass unchanged. Unknown keys are still ignored, and the empty-quoted value still clears.